Every fuzz harness carries its own copy of the loop that splits an input into steps. Each step is a kind byte and a length byte, plus a high length byte when the kind's top bit is set. These copies can drift apart, and a fix to the bounds checks in one harness does not reach the others. The agent-access fuzz target should read its steps through the one shared step reader, as the other harnesses are about to, so that all harnesses frame steps the same way.

Today the harness keeps a byte offset `at` and loops while `at + 2 <= size`, for at most 16 steps. It reads the kind and the low length byte. When `kind & 0x80` is set, it adds 256 times a second byte, stopping if that byte is missing. It also stops if the length exceeds `size - at`. Then it takes `data + at` as the step and moves past it. The step-taking is the same in the other fuzz harnesses, which read through the same framing. So I want one shared reader in the test support code that yields a kind, a data pointer and a length, and returns false when the input runs out or is malformed.

Here I include that reader's header and construct it over the whole input. I loop while fewer than 16 steps have been taken and the reader produces one. `step`, `length` and `what = kind & 0x0F` stay as the body expects, so the switch below needs no change. The 16-step cap and the comment about the dispatcher thread stay. The shared reader has to keep the exact stop conditions: a truncated header, a missing high byte, and a length past the end. Otherwise existing corpora replay differently. A unit test should pin those three cases, a zero-length step, and a long step whose length uses both bytes.